A client dataset can only be loaded with a ready-made data packet. It cannot be fed from a query, it cannot add records, and it cannot write its pending changes back to the database. I want it to open through a provider query, using its command text and parameters. A `:DB` parameter should be filled with the current entity number automatically. The dataset should find its key and entity fields by name and append new records with sensible defaults. Cancelling an insert should drop the record, and the changes should be saved back to the table. Forms being ported depend on this behaviour.

Today TClientDataSet has only the states Inactive, Browse and Edit, and edit, setFieldValue, post and cancel all test for Edit exactly. A record exists only if setDataPacket delivered it. Each Record keeps its values plus an optional copy of the stored values, so the dataset can tell which rows changed but not which rows are new. It has no provider, command text or parameters, so it cannot open itself, and nothing writes the pending changes anywhere.

I am adding a provider object that points at an fb::Query. open() runs that query, or the dataset's command text if the provider allows it, with the dataset's params, and then loads the rows. Many statements filter by `DB = :DB`, so before opening I parse the statement's parameter names. If DB appears, I set it from an entity number source. That source is a static function that returns -1 when none is set, so the dataset needs no dependency on the registry. The key field is the first data field whose upper-cased name starts with PK_, skipping PK_AD_REQ and PK_ORIGEM. The entity field is the one named DB. Both are marked InUpdate, InWhere and InKey. I look them up both in open() and in setDataPacket, after the data fields are in place and before the derived fields are appended.

For appending I add a separate Insert state instead of marking the Edit buffer somehow. Cancelling an insert has to remove the record, and post must not record stored values for a row that has none. So the checks across value, edit, setFieldValue, post and ensureBrowsing become "not Browse", or name Insert explicitly. append() pushes an empty record flagged inserted and moves to it. It runs onNewRecord and then the new-record rule. That rule fills DB with the entity number when it is null. It gives the key a negative temporary value when the key is null or negative, checking against the keys of every other record. A colliding candidate is cleared and redrawn. The rule swallows exceptions so it never blocks an insert. Cancel in Insert pops the last record, erases its entry from m_order and rebuilds m_rowOf, all wrapped in the order-change signals, and then repositions the cursor.

post() gains a beforePost hook and a developer report. When the design-mode intercept flag is on, the report lists the fields that have requiredAttribute set but a null value. The check for the required value still throws as before. I keep requiredAttribute separate from required so the report does not depend on the enforcement.

ApplyUpdates posts any pending edit and hands the dataset to the provider. The target table is the first relation among the data fields. An inserted row writes only that table's columns and leaves out a null or negative key. It uses RETURNING on the key so the database's value replaces the temporary one. A changed row updates only the columns that differ, with a WHERE clause built from the InKey columns' stored values. It fails with "No key specified" if there are none. Afterwards every record's inserted flag and stored values are cleared. To support this, the query's describe step must also report relation, origin and requiredAttribute, and the query needs an execSqlReturning. changeCount counts both inserted and changed rows.

The tests should cover the following against a real table with a BEFORE INSERT trigger that replaces a negative key:
- the key skips PK_AD_REQ and PK_ORIGEM and is marked InKey;
- a select without a usable key gets no temporary key on append;
- `:DB` filters to the entity's rows;
- append fills DB and a negative key, and respects a preset value;
- cancel removes the appended row;
- the design-mode report appears only when the flag is on;
- ApplyUpdates inserts and updates, and the inserted row takes the generated key.